The menus have no access keys. The built-in English menu texts ("Edit", "Cut", "Copy", "Help", "Preferences" and the rest) carry no "&" mark, so a keyboard user cannot open a menu with Alt and a letter or pick an item by its letter. Every menu text should have a mnemonic. In Western languages that is "&" before a letter, and in Chinese it is "(&E)" after the words. Where a menu item's words are reused elsewhere, such as the notice line that names the selected script and notation, or the preferences dialog, they must still read as plain words with no mark.

Each function in the langues texts returns the string stored under "langues." plus its own name, or a built-in default. For the lm... menu texts and lfpreferences those defaults are bare words: "Edit", "Cut", "Window", "Characters keyboard", "Simplified chinese", "About Hanum", "Preferences". Qt reads an access key only from an "&" in the item text, so none of these menus or items can be reached from the keyboard by letter. The cause is simply that the texts lack the mark. Nothing needs to change in how menus are built.

The natural fix is to put the mark into the defaults themselves. Examples are "&Edit", "Cu&t", "&Copy", "Hanum &help", "Help on &key" and "&Preferences". Some letters are chosen to avoid clashes inside a menu. Cut takes "t" because Copy holds "C", and "Hanum &help" takes "h". The other option would be to keep plain words in the tables and have the menu-building code insert a mark. That code would have to pick a letter per language, and it could not follow the Chinese convention of "(&E)" appended after the words. Keeping the mark in the text lets each language decide, and the sentence tables elsewhere follow the same rule. There the Menus struct gains preferences and the sets' words, and the Chinese and Arabic numerals keyboard items and the help pages' items become "&Chinese numerals keyboard" and "How Chinese numerals are &written".

The cost is that some of these texts are also used as plain words. Fpr::afficherouimais builds its notice from the Text() of the checked script and notation items. That notice would now read "&Simplified chinese", so it needs a helper that strips the mark. I'll add fw::text::WithoutAccessKey in the Text module and call it through a small Words() helper in that file. The preferences dialog's set words are kept as separate mark-free strings in the tables. Other places that reuse an lm... text as words, such as a window title or the help lookup, still need a look.

The stripping rules need care at the edges. A mark in parentheses is "(", "&", any character other than "&", then ")". The whole group is dropped, so "Hanum 帮助(&H)" becomes "Hanum 帮助". Otherwise an "&" followed by anything drops the "&" and keeps the next character. That makes "&&" a literal "&", which is how Qt treats it. A trailing "&" with nothing after it stays. "(&&)" is not a key in parentheses, so it reduces to "(&)", and "&(x)" just loses its mark. A mark before a surrogate pair removes only the "&" and keeps both halves, because the loop copies the next code unit and then the one after it normally.

I'll also add a comment in the langues header. It will say that the lm... texts and lfpreferences carry access keys and that WithoutAccessKey gives their words elsewhere, so anyone adding a text knows the convention. Stored translations under "langues." still need their own marks. That is up to the language files and probably needs a separate check.

The test should be a table of menu texts against the words they reduce to. It should cover a Western mark ("&Edit"), an accented French text ("À &propos de Hanum"), a Chinese parenthesised key, a doubled mark ("R&&D" becomes "R&D"), "(&&) &(x)" becoming "(&) (x)", a trailing "Fin&", an emoji after the mark, and a text with no mark at all.